When a toolbar or panel button is clicked just before a message box appears, its command is already on its way. That command must not run while the box is up, because it would change the document behind a question the user has not yet answered. It also must not be silently dropped. It should wait until the box is answered and then run. This has to hold for both routes a click takes: a bar's button, which goes through the bar to the frame, and the easy panel's buttons, which go straight to the frame.

Today a box shown without an owner on the main window's thread is owned by the main window. While it is up, no bar can send the program a new command. That covers clicks made after the box opens. It does not cover a WM_COMMAND that was posted just before. Such a message is already in the thread's queue, and the box's own message loop is what pulls it out. So a command like CM_ROTATE_90 can either be dispatched under the box and change the page, or be swallowed and never run. I need to check how the box loop and the frame treat it. Wherever the behaviour is decided, it probably needs to hold the command back until the box closes, rather than discard it.

The fix has to handle both routes. A bar's button posts to the bar's own window, which hands the command to the frame. The panel's buttons post to the main frame directly. I want the test to cover each route separately, so I'll run it as two rows and use SCOPED_TRACE to show which row fails. Each row needs a fresh document and TearDown, because the rotation changes the page. The box should be shown the way the program really shows boxes: from inside a handler of its loop, under an owl::THandlerScope. That means pulling in the THandlerScope header.

The test should pin down three things. First, exactly one box appears in the looks captured by LooksUnderBoxes. Second, the page image taken while the box is up equals the image taken before the command was posted. Third, after the box is answered and the queue is pumped, the 60-by-40 page has width 40, showing the rotation ran. That last check is what catches a lost command.